The playback output ignores the media layer's mosaic areas. A host can set mosaic rectangles, but nothing obscures those regions of the media picture. Separately, the background drawn behind the layers is always treated as a 720 x 576 picture, whatever the output size. Mosaic areas should be drawn over the media picture, and the background should be placed at the size it was set at. This should hold for HD outputs too.

In VideoPlaybackThread the media picture is scaled into work.mediaScaled under m_csSettings, and nothing is drawn over it afterwards. The mosaic count exists, but the rectangles are never used. I am giving the engine an array of up to kMaxMosaicRectangles areas. Under the same lock I copy the ones that fit inside the current W x H into a local list and call ops.DrawMosaic on mediaScaled with stride W * 2. The areas were checked against the output size of their time, so after an output size change some may lie outside. I filter on right < W and bottom < H rather than clip them, and skip the call when none remain. The count is also capped by the array size in case m_nMosaicCount is larger.

Today the background step calls PlaceWhole with a hard 720 x 576 and type 1. The buffer is now allocated at kMaxOutputYuy2Bytes and carries m_nBackgroundWidth and m_nBackgroundHeight. The host may replace it, so I read the size and place the picture under m_csSettings. I use PictureType(bw, bh) for the type and skip the placement when ValidPicture fails. Tests should check that a mosaic appears only where the areas fit the current output, and that a null list with a count of 0 switches the mosaic off.